The hidden temporary name that AtomicFile::Create builds beside the target is hard to read as one chained concatenation, and nothing shows what the result looks like. It should be easier to read and document its format, with generated names unchanged.

Right now each attempt in the loop builds the candidate path with one expression: a leading dot, the target's filename, a dot, RandomSuffix(random), then ".tmp", all joined onto folder. It works, but the format is buried in the concatenation, and each + creates another temporary std::string. A reader has to work out the shape of the name before seeing that it is a hidden sibling of the target.

I will build the name step by step into one std::string, starting from "." and appending the filename, a dot, the suffix and ".tmp", then join it to folder. A comment with an example such as ".book.xls.k3j9x0qa.tmp" documents the format. This is a readability change only. The name, the O_EXCL open and the retry loop stay as they are, so nothing else should need to change. A test should confirm that a created temp file sits in the target's folder and is named dot, filename, dot, suffix, ".tmp".